The contract at the top of the Config header no longer matches how the preferences store is meant to behave. It claims a Config takes no locks. It says nothing about what happens to writers when another process holds a dictionary, or when a process forks mid-write. It does not say how set-uid or capability-raised programs treat the store's environment variables, or what happens when a FIFO or folder sits where a store file should be. Callers need an accurate, complete contract to rely on.

Today the comment says a Config "has no mutable state and takes no locks". That stops being true once writers of one dictionary, across threads and processes, take turns on a side lock file. The lock-file mode is 0600, so only its owner may open it. The wait is bounded by kLockWait, 5000 ms. The part callers most need is what happens after that wait: SetString, SetValue, SetData and Delete store nothing and report nothing, while reads take no lock at all. I also state the fork rule. fork() waits for in-flight store operations in other threads, and operations wait while a fork is under way, so a child never inherits a held lock and writers on both sides keep working. I drop "takes no locks" and keep the claim of no mutable state.

The environment paragraph grows as well. The store now reads ZQ_PREFERENCES_ROOT, ZQ_HOST_ID, XDG_CONFIG_HOME and HOME through secure_getenv, so a set-uid, set-gid or capability-raised process ignores all four. The file helpers open non-blocking and check the kind of file they got. A FIFO, device, socket or folder in place of a store file therefore fails the operation at once and is never replaced. I keep the pointer to doc/preferences-layout.md, which probably needs the same facts checked. The concurrency tests should pin three behaviours: lock files unlinked under running writers lose no writes, children forked while another thread writes can still write, and a lock holder that never releases costs only the bounded wait.